The plan toolbar test file is not laid out the way the project's formatter wants it. Running the formatter over it rewraps the label lists and the loop over the menus, which leaves unrelated whitespace churn in any change that touches this area. The file should already be in the formatter's own layout so the tree stays clean, while the tests keep checking exactly the same labels, in the same order, with the same results.

Right now the toolbar test builds its `labels` list as three rows aligned under the opening brace, and its `prints` list with one string per line. The range-for in `MenusListTheCataloguesInOrderWithAccessibleNames` also splits its four `std::pair` entries across three lines. None of that is wrong at runtime, but it is not what the formatter produces. The formatter probably prefers to break right after the opening brace and then pack the strings into aligned columns. At the current column width it can also fit the print-menu pair and the file-print-menu pair on one line. I am working nearby on the print path and on `ExportNotice`, adding a configurable shown time and print and saved hooks on the test double. So I would rather reformat this file now than have stray reflow mixed into later, meaningful changes.

I will take the formatter's output as it is, with no hand-tuned alignment, so that running the formatter again leaves the file unchanged. The one real risk is altering a literal, because the tests compare action texts and accessible names exactly. The eight toolbar labels, the seven printouts and their order all have to stay identical. The `bar.size() == labels.size() + 1` check and the settings action staying last depend on that. No new test is needed: the existing ones should pass untouched, and a second formatter pass should report nothing to change.